The uninstaller misbehaves in several edge cases, and the sandbox tests do not cover them. If a folder cannot be removed, for example because another program is working in it, the uninstaller may still delete itself, install.xml and the uninstall entry, so a later run cannot find the installation. Removing the preset association can wipe values that other programs added. Symbolic links in the content folder are followed, so files outside it can be deleted. The uninstall entry is removed even when it may belong to another installation. Each of these cases needs to be fixed and covered by a test.

Today `RemovalPlan::carryOut` works through the file steps with an `everythingSoFarRemoved` flag and skips `leftToCaller`. A folder that cannot be removed only shows up later, in `removeEmptyFolders`. By then the uninstaller, install.xml and the registry entry may already be gone, even though the content folder or the programs folder is still there. I want those things to be held back until the folders have been handled. If a folder stays, each of them should be reported as kept for a later run. The test helper `uninstall` also has to pass a `leftToCaller` file, so it can run the uninstaller the way Windows does, where the program deletes its own executable afterwards and only after a complete removal.

To make a folder stay, I lock its parent. For an ordinary user, a read-only parent is enough: the folder inside can be emptied but not removed. Root can remove from a read-only folder, so as root I make the parent immutable with chattr instead. A small RAII holder unlocks the parent on destruction, so the later run can finish. If locking fails in the first scenario, the test skips instead of failing, because some machines cannot do it.

The first scenario locks the content folder's parent. It checks that the content folder is emptied but stays, and that it is reported with the `failed` outcome. It checks that the uninstaller, install.xml and the entry all stay, each reported as `keptForLaterRun`. A second uninstall then has to bring the file tree and registry back to their state from before the install. The second scenario reinstalls and locks the programs folder's parent. Here the uninstaller inside that folder does go. The entry and install.xml still name the folder, so they stay, and any copy of the uninstaller can finish the job later. For this I need an `installAgain` helper that recreates the target folders and reruns the job.

For the association, the present code could delete the whole type key. I want to remove only the values the installer wrote, and only while they still point at our executable, then remove any keys left empty. The test plants an OpenWithProgids value, a Content Type and another program's edit command, and expects them to survive. Our open command and DefaultIcon should go, along with their keys.

For links, the folder scan must not follow symlinks. Any step that passes through a link should count as the user's. The test links a folder from elsewhere into presets, and replaces an installed mesh folder with a link to where it was moved. Afterwards only those links and the folders holding them should remain. The report should mark both links `keptOwn`, and the targets must be left untouched.

The entry test covers confirmation. If InstallLocation is empty and UninstallString names another folder's uninstaller, the entry is `keptForeign`. If no programs folder is known at all, the entry is kept with a new "cannot be confirmed" outcome, and the report must say so. If UninstallString names this programs folder's uninstaller, the entry is removed. Since other tests will want the same file-tree and registry snapshots, I am moving `fileTree`, `registryRecords` and the describe helper into a shared support header. The shared `fileTree` takes a second argument, which I pass as false here; this should probably keep the comparisons these tests relied on, but I still need to confirm what it controls.